quillo-send reads the recipients file differently from the window's list. A named line too long to be one entry, or a line past the list's last entry, still names a recipient in quillo-send. Both should read the file the same way, and the fuzzer should hold them to it.

ReadRecipientBook splits the bytes by itself. It stops at Ctrl+Z, drops a trailing carriage return and parses every non-empty line. The window's reader works differently. It cuts long lines into pieces of kMaxRecipientLength, keeps a named line whole only up to kMaxNamedRecipientLength, and stops at kMaxRecipients. I am moving that logic out of the file-descriptor reader into one function over text in memory. ReadRecipientBook will use it, and WithRecipientLine will share the Ctrl+Z constant. This gives one rule instead of two copies that could drift apart.

In the fuzz harness, the combo box content is already compared with ExpectedEntries(content). I will also compare RecipientEntries(content) with that list, in file order, before any sorting. One subtlety is embedded NULs. The in-memory reader keeps bytes after a NUL, but the loaded entries probably end at the first one. So I truncate each entry at its first '\0', using min with npos so entries without a NUL stay whole. std::min may need a look at the includes. The fuzzer should cover CRLF endings, Ctrl+Z, overlong and named lines, and the entry limit.